The source files no longer match the project's agreed formatting style. Case labels sit flush with their switch statement instead of indented inside it. Some lines run past the column limit. Short function bodies are packed onto a single line, and trailing comments are padded with long runs of spaces. Every edit to these files now drags unrelated whitespace churn into review. I want this file, and its siblings, brought into line with the style so that later changes show only real edits. Behaviour must not change at all.

In this file, handleSystemEvent writes its case labels at the same indentation as the switch. openWindow has a windowFlags expression and an SDL_CreateWindow call that run past the line limit. windowTitle and windowHasCaption are each written as one-line functions.

The target style indents case labels one level inside the switch, so their bodies move in with them. Overlong expressions break after an operator or between arguments, with argument continuation lines aligned under the opening parenthesis. Function bodies always go on their own lines, even trivial ones.

The same rules apply in the sibling files. The findInPath return moves under its if. The temporary-file name breaks after the equals sign. The comment after the fallback Font member drops to two spaces before the slashes. The sameName lambda is reflowed. The TTF_OpenFontIndexDPI and TTF_GlyphMetrics32 calls are wrapped. I am letting the formatter decide every break rather than hand-tuning any of them, so the result is reproducible and the next automatic run is a no-op.

The main risk in a change like this is touching meaning by accident. In this file, I keep the case fallthrough between SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET exactly as it is. I keep the operator grouping in windowFlags and the argument order to SDL_CreateWindow. In the sibling files, the condition in findInPath and the comparison against 0 on the glyph metrics call stay the same.

Nothing else should need to change. A test suite has nothing new to pin down here. The proof is that the build still succeeds, existing tests pass unchanged, and running the formatter again produces no further edits.